At present a backup job mirrors everything under its source root, except, by default, names beginning with ".". Users cannot keep build output, caches or other unwanted paths out of a backup, and cannot choose to include hidden files. They need to give exclude patterns on the command line, either directly or from a file, and to opt in to hidden files. Each queued job should keep its own exclusions through the whole run, and the progress bar's file count should match what is actually walked.

The job queue holds three parallel deques: source roots, destination roots and an integer flag. AddJob appends to all three under the mutex, and GetNextJob moves the front of each out. Nothing there says what a job should leave out. The run loop in CBackup therefore has no per-job rule to pass to MirrorTree or to CountFiles. The command-line side will compile the patterns and report a bad one before anything is queued. So the queue only has to carry a ready-made PathFilter alongside each job.

I am adding a fourth deque, m_listFilter, that moves in lockstep with the other three. It is pushed in AddJob, moved out and popped in GetNextJob, and included in the emptiness check. Keeping it parallel to the others matches the existing pattern and needs fewer changes than a job struct. The filter parameter defaults to PathFilter(), which keeps the dot-prefix default, so existing callers of AddJob stay as they are. GetNextJob's filter pointer defaults to nullptr. The entry is still popped when no pointer is given, so the four lists never drift apart. A Filters() accessor copies the deque under the lock, the same way SourceRoots and DestRoots do. CountFiles pairs the filters with the roots by index and falls back to a plain filter if the list is short.

Tests should cover several things. A job added without a filter comes back with the default filter. Filters come out in FIFO order matched to their own roots. A GetNextJob call with a null filter still keeps the next job's filter aligned. An empty queue returns kNoJob and leaves the outputs untouched.